The progress line can only write to a C file handle. Because of that, the converter's run cannot be driven in-process by tests that capture its output in memory. The terminal progress line should write to any output stream, so a command's output can be collected and checked without starting a separate process.

Today Progress keeps a std::FILE* and writes through the console's WriteText, then calls std::fflush after each update and after each hide. That ties it to stdout or stderr. The convert command tests therefore run the built program through the shell and read back stdout.txt and stderr.txt, which is slow and awkward. If Progress holds a std::ostream& instead, a test can pass a std::ostringstream. The real program can pass a console stream that buffers text and hands it to WriteText when it syncs, so the UTF-8 handling on Windows still happens in one place. I'll swap <cstdio> for <ostream> in the header. The implementation then writes with operator<< and calls flush(), and no longer needs Console.h.

A reference member blocks only copy assignment, not copy construction, and the class is already non-copyable. The caller must keep the stream alive for as long as the Progress exists, which probably matters for ~Progress if it hides the line. Tests should pin down the exact bytes written to an ostringstream. With an injected clock they should cover the carriage-return rewrite, the blank padding when a line gets shorter, and nothing at all written when the line is disabled.